The export benchmark and the image-estimate benchmark each repeat the same setup: take the million-file document, clear its cancel flag, pack it for DVD, and skip the benchmark if that packing is cancelled. Keep this setup in one shared place, so that a later change to how these benchmarks prepare the document is made once and cannot drift between them.

Right now BM_ExportMillionFiles and BM_EstimateImagesMillionFiles each open with the same block. It fetches MillionFileDocument(), sets cancelFlag to 0, calls Pack(kDvd), and on failure calls state.SkipWithError("packing was cancelled") and returns. Any other benchmark that measures work after packing would probably copy this block a third time. I want a single helper that does the packing and reports whether it succeeded. The setup can fail and has to mark the benchmark as skipped, so the helper takes the benchmark::State. It returns a pointer to the document, or nullptr when the packing was cancelled. The caller then returns at once and binds a reference for the rest of its body. A bool return plus a separate MillionFileDocument() call would also work, but handing back the document makes it clear the caller uses the very object that was just packed.

The skip message and the early return before the timing loop have to stay exactly as they are, so a cancelled pack still produces no iterations. The cancelFlag reset has to stay inside the helper, because a previous benchmark may have left it set. The loop bodies do not change. Nothing new needs testing: both benchmarks should still register, run, and skip in the same cases as before.